Alpha fields in the form editors mis-count text that holds characters outside the basic plane, such as emoji. A field sized for, say, ten characters accepts only five emoji, and typing or pasting at the limit can cut an emoji in half and leave a broken character in the field. The field size is meant to count characters, so the edit boxes should let in exactly that many whole characters, whatever they are. When a paste or keystroke goes past the limit, only the excess of what was just entered should be dropped, and the rest of the text should stay as it was.

Right now DBEdit::Load calls setMaxLength(f->Size()) on an Alpha field. QLineEdit measures that length in UTF-16 units, so a character outside the basic plane uses two of them. That makes the real limit smaller than the field size, and the cut can land between a high and a low surrogate. The table side is being moved to count characters with db::CharacterCount and to trim with db::FirstCharacters, and the editor has to agree with it. Otherwise the box and the stored value will disagree about what fits.

I am putting the limit in a QValidator that counts characters. When the text is over, it removes the excess just before the cursor, which is where typed or pasted text ends. It steps back over surrogate pairs as one unit each, so a pair is never split, and it moves the cursor to the cut. If there is still too much after that, which can happen when the cursor is early or the text is set programmatically, it falls back to db::FirstCharacters. I still keep maxLength, but at twice the size, so every character can be a pair without QLineEdit cutting first. Load runs on every record, so LimitCharacters has to reuse a CharacterLimit it already installed and only update its limit. If the edit already has a different validator, a picture of its own, I must not replace it. In that case I just set maxLength to the size and accept the old UTF-16 behaviour there.

Tests should check that a field of size N takes N emoji, that pasting into the middle past the limit drops only the tail of the paste and keeps the cursor placed right, that no lone surrogate is ever left, that reloading with a new size changes the limit, and that an existing custom validator is left alone.